Two problems in the capture panel. First, printing through the print dialog's "Print to File" gives a PDF whose header is a barely visible speck. The page layout is meant for 600 dots per inch, but the printer keeps its own finer resolution. Printed output should look the same whatever resolution the printer reports. Second, saving the current frame should still answer "Fail to save", and leave no partial file behind, when the chosen folder stops being writable after it was picked. That covers a folder that has vanished, a read-only medium and a full medium.

Today `PrintCapture` creates a `QPrinter` in high-resolution mode and hands it to `services_.choosePrinter`. It then paints in device pixels: the header at (50, 40) and the picture at (20, 100). Those numbers only make sense on a 600 dpi page. The test helper `PrintToPdf` called `setResolution(600)` inside its fake chooser, which a real dialog never does. So the test always ran at the resolution the layout assumes and hid the bug. With the printer's own finer resolution, the same pixel coordinates shrink the header toward nothing.

The fix I want is to pin the resolution in `PrintCapture` after the chooser returns. One alternative is to scale the painter from the printer's resolution. Another is to rewrite the layout in points. Either would touch every coordinate and size in the drawing code. Pinning the resolution keeps the existing numbers literally true. It has to come after `choosePrinter`, because whatever the dialog configures could otherwise override it. Setting it before the empty-capture early return does no harm, since that path starts no job.

In the tests, `PrintToPdf` should stop setting the resolution, so it behaves like the real dialog. The existing text checks only prove that the header is present, not how large it is or where it sits. So I'll add `WordBox`, which runs `pdftotext -bbox` and reads the xMin/yMin/xMax/yMax of the first matching word. It returns nothing if the word or its attributes can't be found, and the test asserts on that. For "Velmora" in the header, the height should fall between 4.5 and 8 points; 44 pixels at 600 dpi is about 5.3 points. The top should be within 1.5 points of 40 × 72 / 600. A header rendered at 1200 dpi or more would fail both bounds.

For saving, `SaveCurrentFrame` already reports "Fail to save" for the failures tested earlier. I still need to check that it also does so when the folder is missing, read-only or full at write time. A full medium is the subtle case. The open probably succeeds and the write fails partway, so the partial JPEG must be removed. The test writes the folder with `WriteExportFolder` and then makes it unwritable through a shared `UnwritableFolder` helper. It then expects exactly one message box, captioned "Result" with the text "Fail to save", and expects `01_20240102030405.jpg` to be absent.

Not every environment can produce each kind. A full filesystem probably needs a mount, and a read-only directory means nothing to root. When `Ready()` is false, the test prints `Why()`, counts the kind as unavailable and moves on. At the end it skips with that count rather than passing silently or failing. Each kind gets its own base directory. The folder is `base/out` for Full, `base/gone` for Missing and `base` itself for ReadOnly. The test asserts that the helper's `Path()` matches the folder that was chosen, so it really exercises the stored folder.

The same helper serves the export engine and the frame export dialog tests. The engine's `ExportDone` now reports written and failed counts, and the dialog reports how many frames failed and where, so those files change alongside this one. Here I only need `<optional>` and the helper's header.